Pressing Enter in any field of the main window, or Escape anywhere, ends the whole program as if it were a dialog's OK or Cancel, even in the middle of a session with the device. The main window should stay open on those keys and send nothing. Only closing the window should end it, and closing should save the port, baud rate and selected tab. While connected, the port and speed should not be editable. Picking a path that is a plain file or a folder should give a clear error, not a confusing one. When running against the simulator, the title should say "Pelnora — симулятор".

The main window, CPelnoraDlg, behaves like an ordinary QDialog. The current tests state that: Enter with focus on the UTC hours field gives the result Accepted and hides the window, and both done(Accepted) and done(Rejected) leave the stored port name, baud rate and "Tab select" untouched while the pages still write their own values. For a program whose only window is this dialog, that means a stray Enter in a numeric field, or an Escape, quits mid-session. The window's own values are also never saved on the way out.

I want the window to ignore the dialog-ending paths. accept() and reject() become no-ops for this window. Closing the window is the single way out, and it is where the port, speed and tab are written. I prefer this to filtering particular keys in particular fields. The key handling in QDialog reaches accept/reject from several places: the default-button mechanism, Escape on any child, and Enter on the dialog itself. Cutting those two commands covers all of them at once. The default-button path also needs care. A push button that is auto-default would otherwise catch Enter and click itself, which could send a command to the device. So the window's and pages' buttons probably must stop being auto-default, as the terminal page is already being made to do. That still needs checking for every page.

The test for this pins down more than visibility. I connect to the simulator and switch to the UTC page. I also put a value in the hours field, since a send from that page would be the visible harm. Then I press Return, keypad Enter (with KeypadModifier) and Escape on the hours and minutes fields, the tab bar, the speed box and the window itself. After each key the window must stay visible with result 0. Explicit accept() and reject() must not hide it either. The terminal log's chunk count, the simulator's received commands and the message list must all be unchanged. Then close() must hide the window and store the path, "57600" and the UTC page index. The old tests that asserted the opposite go away.

Locking the port and speed while connected stops the user from editing a setting that no longer matches the open line. I disable both combo boxes on connect and enable them on disconnect. The port box gets the path as a tooltip, so the full path can still be read while the box is disabled. The test checks both states and the tooltip.

For a non-terminal path, the open or the terminal setup presumably fails with whatever errno applies. A directory and a regular file fail in different ways. Both must end in the same single Error box that starts with "Это не последовательный порт: " and carries more text after that prefix. The connect button must end up unchecked, the port closed and the port box still enabled. I test a regular file with data and the temporary folder itself, resetting the fake UI between them.

The title is "Pelnora" by default. Once the window is told it runs against a simulated port, the title becomes "Pelnora — симулятор". There is a test for that too. Separately, the settings header now lives under controls/, so every include of the old app path needs updating.